The triggered-board tests cover the SXA waiter in two halves that each miss something. The software-trigger test on channel 0 checks that closing returns quickly but never checks that the waiter's thread ends or that a new waiter starts when the source changes. The external-trigger test on channel 1 checks that the thread ends but not that closing is prompt or that no messages appear. Its "a new waiter counts from 0" check also proves nothing. I want one scenario on a single channel that covers all of this and makes each claim it states.

Right now the SXA waiter is covered by two tests on different lines of the board list. SxaWaiterShowsEachSoftwareTriggeredFrameAndClosingReleasesItsWait opens kSxaChannel0 and picks Source::Software. It checks the kTriggered state, the pattern frame in both the host buffer and the shown image, and that re-arming keeps the same document->grab. It then times Close() against a 2 s bound. ArmingTwiceForExternalTriggersKeepsTheWaiterAndClosingEndsItsThread opens kSxaChannel1, records the waiter's thread id, and waits for the rack's triggers. It then re-arms, checks that started stays at 1, and confirms that /proc/self/task/<id> disappears after Close(). Each test pins down only part of the waiter's lifecycle.

The weakest point is the external test's re-arm check. It captures shown, re-arms, and asserts FramesShown() >= shown with the message "a new waiter counts from 0". Re-arming for the same source keeps the waiter, so the count can only stay the same or grow, and the assertion passes no matter what. The claim in that message really belongs to the case where the source changes. Nothing tests that case today: neither test switches sources on an armed tool, so neither shows that a second waiter is started and counts from zero.

I plan to fold both into one test on kSxaChannel1 and not keep two tests that share most of their setup. The sequence is: arm for the rack's external triggers and see at least two frames. Re-arm and check that started is still 1 and the grab is unchanged ("the same host acquisition goes on"). Then switch to Source::Software and arm again. Now started must be 2, the state must be kTriggered, and FramesShown() must reach exactly 1. Only here does "a new waiter counts from 0" mean something. One more Arm() should bring the count to 2. After the 50 ms pause, when the waiter is back in its 20 s software wait, I take the thread path, time Close() against 2 s, and check WaiterRunning(), that the thread is gone, that the mode param is back to kFreeRun, and that ui.messages is empty.

Running the thread-exit check after the software phase is the important part. The waiter whose thread must vanish is the one blocked in a long wait, so one Close() call proves both that the wait is released and that the thread is joined, not just detached. One caveat needs a look in the test's setup. waiterThread has to hold the id of the latest waiter, so the hook that increments started must also overwrite the id each time a waiter starts. If it only records the first waiter, the path would point at a thread that already exited when the source changed, and the exists assertion before Close() would fail.

With the software case gone from channel 0, nothing uses kSxaChannel0 any more, so I drop that constant and keep kLumo, kSxaChannel1 and the others as they are. I should probably confirm that no other test in the file opens line 1 before removing it. The tests are named by behaviour, so I will rename the merged one to describe the full sequence and put the two old comments into one.

Edge cases to keep in mind: FramesShown() == 1 has to be the first value seen after the source switch, so the counter must belong to the new waiter and not be carried over. The 50 ms sleep is a heuristic for "back in its wait". If it is too short, the timing check still passes, but it only shows that Close() returns quickly, not that a blocked wait is released.